The program lets only one instance run per user, keyed by the home folder. When the same user has two graphical sessions at once, for example two X displays, the first instance claims the whole user. A start in the second session then hands over to the first one, so no countdown appears on the second screen. Each display or session should get its own instance, while a second start on the same display still hands over and exits. Display spellings that name the same local server should count as one.

Today the SingleInstance constructor builds both names from instanceFolder(), the key and userSuffix(), which is a hash of the home folder, plus ".lock" or ".socket". Nothing about the session goes into them. Two sessions of one user share the home folder and probably the runtime folder, so they race for one lock file and one local server name. Whichever session starts first wins, and the other session's start is treated as a second start.

I want a session mark in the base name, worked out from a small SessionIdentity of DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. SessionIdentity::fromEnvironment reads the three variables. sessionMark is a static function and the constructor takes an identity, so both can be tested without touching the environment. XDG_SESSION_ID looks like the obvious key, but I put the display first on purpose. The countdown is drawn on a display. A program started by a systemd user unit has a display but no session id, so keying by the id could put two countdowns on one screen. Wayland comes next, using only the last path part of its socket. The session id is the last fallback. When none of the three is set the mark is empty, and that case needs its own row in the tests.

The X display needs normalising. ":0", ":0.1", "unix:0" and "/tmp/.X11-unix/X3" must reduce to "x" plus the server number. The screen number after the dot is dropped, and a "unix" host or a path host is treated as local. A remote host such as "localhost:10.0" from ssh forwarding keeps its host, giving "xlocalhost_10". The mark ends up in a file name and a server name, so every character other than letters, digits, '.', '_' and '-' becomes '_'. That turns '/' and ':' into '_', so a value like "../../etc:5" cannot climb out of the instance folder. Non-ASCII characters are replaced too. Surrounding spaces are trimmed. A long mark is capped at 40 characters by keeping its start and adding a 12-character SHA-1 of the whole value. That way two long hosts that differ only at the end still produce different marks.

The tests should pin down the mapping as a data table: each spelling above, display taking priority over wayland and the session id, the wayland socket path, the id alone, nothing at all, and the sanitising cases. A second test should check that two 200-character hosts differing only in display number produce different marks of at most 40 characters. It should also check that ":1" and ":1.0" give the same lockPath and serverName, that ":2" gives different ones, and that neither name contains a ':'.

Finally an end-to-end test through instance_probe. The Probe helper gets an optional display argument. When it is set, the probe runs with that DISPLAY and without XDG_SESSION_ID, so the display alone separates the sessions. Probes on ":91" and ":92" must both report primary. A later start on ":91.0" must hand over to the first and exit with zero, and the first must log "activated"; the same goes for a later start on ":92". Both primaries must still be running afterwards and must exit cleanly on "exit".

Elsewhere the constructor callers need to pass SessionIdentity::fromEnvironment(), and the test file has to include single_instance.h for the static function and the constructor. I should check whether instanceFolder() can differ between sessions on some systems. If it can, the mark matters less there, but it does no harm.